Reading a PE image's resource directory costs too much on untrusted files. A small file can point several directory entries at the same table, so its resources get listed again under every path and memory use grows without bound. Enumerating a type's names also scans every entry against every name already seen, which is quadratic in the number of resources. Parsing should refuse such images with a clear reason, and name enumeration and lookups should stay fast on large resource libraries.

Right now the parser walks the three directory levels and follows every subdirectory offset it finds. Nothing records which tables it has already read, so a table reached from two entries is read and emitted twice, and a small image can expand to an enormous entry list. On the lookup side, SResourceKey::Matches compares keys one pair at a time with strcasecmp. EnumNames loops over all entries, and for each matching one it checks a growing list of names it has already seen. That is quadratic, and Find and HasType probably do their own linear scans too.

In the parser I will keep a set of table offsets already read and fail with "resource directory table used twice". I prefer this to a depth or visit cap because a well-formed directory is a tree, so any repeat is already malformed. I will also cap the number of resources at 65536, and cap the total bytes of type and name text that entries copy, since each entry keeps its own copy of those strings. For lookups, Parse will build one map keyed by the (type, name) pair and one keyed by type. Both use a canonical string: "#" plus the number, or "$" plus the ASCII-lowercased text. The type map lists the position of each name's first entry in directory order. NamesOf exposes that list, and EnumNames uses it instead of the scan. Matches goes away, which drops the need for strings.h, and Parse must clear both maps. I still need to check every other caller of Matches.

Tests should cover several things. A shared table must be rejected. More than 65536 resources must fail. Names that differ only in ASCII case must collapse to one. A name present in several languages must be enumerated once, in directory order. Language fallback in Find must still pick neutral, then US English, then the first entry.